Settings keys for the ticker are spelled out as string literals in several places: TickerView's header, StripConfig, and the placement reader. Each read site also repeats its own default value. The same key, for example "tickerSize" or "alwaysOnTop", is typed independently in more than one file, so a typo or a mismatched default can creep in silently. Each setting's key and default should live in exactly one place. The existing public key constants on TickerView and StripConfig should keep working, and stored values and user-visible behaviour should stay the same.

Today TickerView declares static inline QString constants such as scrollSpeedKey, sizeKey, positionKey and stripsKey, each built with QStringLiteral. StripConfig declares its own stripsKey and enabledKey with the same literals. PlacementSettings::read passes literals like "tickerPosition" straight to Defaults. Defaults are repeated at every call site: TickerView reads the size with StripMetrics::standard as the fallback, while the placement reader and the context menu use 2. Opacity defaults to 1.0, theme to "Black", tune-to-music to true. Nothing ties these copies together.

My plan is to have a single catalogue header under platform where every setting is a typed descriptor carrying its key and default, with a read(const Defaults&) accessor. I keep the TickerView and StripConfig constants rather than deleting them, because settingChanged compares incoming keys against them and the menu writers pass them to Defaults::set. Each one becomes Settings::<name>.key.toString(), so the spelling comes from the catalogue. Read sites such as tickerSize(), tickerOpacity(), themeBackground(), the menu pickers and PlacementSettings::read switch to the descriptor's read. Writes still go through d->set with the key string. The header needs to include the catalogue.

Some edge cases need care. The catalogue defaults have to match what each site used before. The size default is the one most likely to differ, since it was both StripMetrics::standard and 2, and I should check those agree. The INT_MIN/INT_MAX clamp in tickerSize() and the zero-to-2 fixup in the placement reader stay. These static inline strings are initialised from other static objects, so I need to confirm the catalogue's descriptors are constant-initialised and cannot run into initialisation-order problems. Tests should pin each key's exact spelling and default, so existing stored settings still load.